At start-up the equalizer window always comes up on the first profile, even when a stored last profile (LastEqProfile) exists. That saved choice should be reselected at start-up, but only when its name is longer than one character and matches an existing profile exactly. Anything else keeps the first profile.

Separately, saving a profile made with New does not refresh the profile list, so the list can miss the new name until it is rebuilt some other way.

Today nothing in the window reselects a stored profile name. FillProfileList rebuilds the combo box from the unit and sets the current index. So the cleanest start-up hook is to ask the unit to select the profile by name and then refill the list, so the combo box reflects the unit's selection. A name of size one or less is rejected before reaching the unit, which covers empty and single-character values. Whether a case-different or missing name leaves the current profile untouched depends on SelectProfileByName. The test assumes "bass" and "Missing" do nothing, so that behaviour needs a look.

Flash is where every save ends, including New's. Calling FillProfileList there lets a freshly named profile show up and become current without a separate hook. The test should save "Bass" with a moved band and switch back to "Flat". It should check that "", "B", "bass" and "Missing" leave "Flat" selected, and that "Bass" restores both the list text and the band position.